The unit-placement helper used by the level writers takes a scene reference that it never uses. It only discards it with a void cast so the compiler stays quiet. Every call site in the roadway level has to pass the scene anyway, which makes the unit list longer and suggests, wrongly, that placing a unit touches the scene. I want the helper's signature to match what it really does, with the call sites tidied to match. The units should end up exactly where they are today, with the same attributes.

Today Unit takes a Scene& s, the column and row of a cell, a texture, kind, ai and rank, plus an optional width and height that default to 0.275f and 0.285f. From the cell it works out the centre using Cell_X, Cell_Y and CELL. It places a sprite with Sprite_At at layer 5 and fills in rank, linked_sprite and grab_switch. Nothing in the body reads s. The only mention of it is the `(void)s;` just before the return, which exists purely to silence an unused-parameter warning. So the parameter carries no meaning. It is a leftover, or a placeholder for something that never happened.

The cause is plain: the signature promises a dependency on the scene that the function doesn't have. The fix follows from that. I drop the Scene& parameter and delete the void cast. The other option the code suggests is to keep the parameter and either leave it unnamed or make real use of it. Leaving it unnamed still makes every caller pass a scene for nothing. Inventing a use would change behaviour, and behaviour must stay the same. Removing it is the honest choice, and it costs only mechanical changes at the call sites.

Because s is the first parameter and the remaining ones keep their order, each call changes only by losing its leading `s,`. In Write_Roadway there are sixteen units, v[1] through v[16]. Two of them, the dog at v[10] and the heavy machine at v[11], pass explicit sizes. With the scene gone, the positional meaning of every other argument is unchanged, so the cell coordinates, textures, kinds, AI modes and ranks still land in the right places. The default width and height stay the same as well. The onDeath_action assignments on v[7] and v[8] still come after their Unit calls and are untouched. I also keep the comment about units 7 and 8 sitting out their poses, since it is still accurate.

One edge case needs care. Dropping a leading reference parameter could, in principle, let an old call still compile with every argument shifted one place to the left. That can't happen here. A Scene can't be converted to int, so any call I miss fails to compile instead of silently shifting values. I still need to search the rest of the project for other callers of Unit, for example other level writers, and fix them the same way. Write_Roadway probably still needs its local s for other helpers, since the map building likely depends on it. I only take it out of the Unit calls, and I leave the Thing and Exit calls alone.

I also need to check that no overload or other declaration of Unit elsewhere, such as in a header, still has the old signature. If one does, it has to change too, or calls could resolve to a stale declaration and fail at link time.

For testing, the most useful check is that the written roadway level is byte-for-byte the same as before. That shows every unit keeps its position, texture, kind, ai, rank, size and death action. A simpler check would pin down a couple of units, say the first one and the dog with its custom size, and compare their x, y, w and h against the values worked out from Cell_X and Cell_Y. Beyond that, building with warnings on should come out clean, without needing the void cast.